Two problems in the center news list. First, the highlighted row does not track the article actually shown in the right pane. When an article is opened from the search window, a link or by going back, the list keeps marking something else, and rows that arrive later never pick up the mark. The mark should always follow whatever article the pane shows. Second, in 最新 the first time the reader reaches the bottom is passed over. Turning the wheel further down at the end then does nothing, so the next page never loads.

Today the view asks for another page only from the vertical scroll bar's valueChanged signal, and only when the value is positive and at the maximum. Once the list sits at its end, turning the wheel down moves nothing, so the bar emits no signal. In the first channel the model probably ignores the first bottom notification on purpose. After that, nothing ever reaches myBoundsChangeNotificationHandler again. I move the bottom test into a small atBottom helper and override wheelEvent. Before handing the event on to QListView, I note whether we were already at the bottom and the wheel's y delta is negative. If so, I call the handler after passing the event on. I take the reading before delegating because the base handler may move the bar. Upward turns, and turns while not at the bottom, still go through the scroll-bar path alone.

For the mark, ListKeyboardSelection already knows the selected row and can open rows. It still needs a role that names each row's item and a way to mark a row. I give it CenterTableModel::GuidRole for openItemRole and a mark callback that calls markRow. I then register with ArticlePaneLink::followShownArticles so that every article the pane shows is passed to setOpenItem. Following the pane is better than marking on our own clicks, because it also covers the search window, links and going back. Because it works from the guid, it also catches the item when it first appears in a newly loaded row. A deal shown in the pane arrives as an empty id. The link may not be installed, so I check instance() first. The model drops unselectLastRow in showByClick, which lets the open item keep its mark when a refresh fails.

Tests should pin down three things. A wheel turn down at the bottom of the first channel sends exactly one page request. After a failed refresh, Up and Down carry on from the open item. Home on the first row opens it only once, with no network requests.